The sources have drifted from the project's configured clang-format style. Some wrapped expressions are indented differently, some lines run past the column limit, and short switch cases take more lines than the style calls for. Running the formatter therefore churns unrelated lines in every edit. The whole tree, including the JSON preferences store, should match the formatter's output exactly, with no change in behaviour.

In the preferences store, three spots differ from what the formatter emits. The first is the `+` continuation in `defaultPath()`, which is aligned differently. The second is the `qCWarning` call in `open()` that reports a damaged file being moved aside: the style wants the stream operator to stay on the first line and the `QStringLiteral` argument to wrap under it. The third is the brace initialiser of `struct stat old`, which the formatter writes with a space before `{}`. Other files have the same kind of drift: overlong lines, wrapped ternaries, constructor delegation indent, and case labels that the style puts on one line. So the fix is to run the formatter over the tree and not hand-edit single spots, which would only drift again.

Every edit has to be whitespace or line breaking only. The message text, the `.arg` order and the stat-then-open permission logic all stay the same. Where the formatter splits a long string literal into adjacent literals, the concatenated text must read exactly as before, with the space at the break kept. Nothing new needs a test. The build and the existing tests should pass unchanged, and a dry run of the formatter should then report no differences.